The multi-file line reader only understands one text form. A line ends only at CR LF, or at CR 00 LF 00 in a file that starts with FF FE, and every other file is treated as Shift_JIS. So when multi-file search or replace runs over a UTF-8, EUC-JP or ISO-2022-JP file, or over a file whose lines end in LF or CR alone, it sees wrong lines and wrong text. It should be able, when asked, to read each file in its own form, the way the viewer would. The literal behaviour should stay as it is for callers that want it.

Today the constructor reads two bytes and decides only whether the file is UTF-16, by looking for FF FE. Then it either keeps those two bytes as consumed or seeks back to 0 so the chunk rules count the mark as part of line 1. Apart from that one flag, the reader assumes CR LF ends a line and Shift_JIS is the encoding. `LineEndStart(line, utf16)` and `FileLineText` follow the same assumption. Multi-file search and replace inherit it. A UTF-8 or EUC-JP file with LF line ends comes out as one huge line cut into `kMaxLinePiece` pieces, and its text is decoded as Shift_JIS.

I want the reader to carry a `TextForm`, the same description the viewer uses. I also want it to take the form from the file's first bytes, sampled up to `kFormSampleSize`. Those bytes should not be read and thrown away: the first `Fill` calls keep them in the buffer, and line reading starts from there. After that, `LiteralTextForm` or `DetectTextForm` chooses the form, depending on a new `detect` argument. It defaults to false so existing callers keep the literal behaviour. The mark handling also has to become general. `markAhead_` changes from a bool to a byte count, because a UTF-8 mark is three bytes, not two, and `FirstLineStart(form_)` gives that count. I only skip the mark when the buffer actually holds that many bytes. In Pieces mode the mark is stepped over by moving `begin_` and `consumed_`. In Chunks mode it stays in line 1's first chunk, as before. `SkipPending` must clear `markAhead_` once any bytes pass, because line 1 and its mark are gone by then.

Chunk-mode reading should take its line ends from `ChunkLineEnd` with `kFormChunkSize`, so it follows the same rules as the line index instead of a hard-coded CR LF rule. Long lines raise a separate question: where can a piece be cut without splitting a character? Shift_JIS keeps `SjisPieceEnd`, and UTF-16 keeps the plain limit. For the other forms I walk the data chunk by chunk with `ChunkLineEnd`, stepping back one byte where it reports `splitBack`. That way the cuts agree with the index's cuts. This is also why the header now says pieces are "about" `kMaxLinePiece` in size.

ISO-2022-JP is awkward because it carries state. A line that starts in two-byte mode only decodes correctly if the shift state it starts in is known. So the reader tracks `isoState_` for the next line start and `lineIsoState_` for the line just returned. State resets after an ended line and carries over across a piece that has no line end. That is also why `SkipPending` must not be used with ISO-2022-JP: skipping bytes would lose the state. The search side probably has to check this before it skips lines.

Callers need two new member functions. `EndStart` answers with the file's own line-end rule, through a new `LineEndStart(line, form)` overload. `Text` gives a line's display text: in the literal form it goes through `FileLineText` as now. A Shift_JIS file applies the display code to the content only and keeps the line end unconverted. Any other form is decoded with `DecodeText` from the line's starting ISO state. The search code needs a skip path for lines ended by a single LF or CR. Replace needs form-aware encoding, and must refuse a file where decoding and re-encoding does not reproduce the same bytes.

Tests should cover several cases:
- An LF-only UTF-8 file, with and without a BOM, under detection: the lines and positions must be right, and the mark must not appear in line 1.
- The same file without detection: it must still come out as one line.
- An ISO-2022-JP line longer than a piece: the second piece must decode with the correct state.
- Chunk mode on a UTF-8 BOM file.
- A check that literal CR LF and UTF-16 files behave exactly as before.